The simulated register answers the X and Z reports (60, 61) at once, with no printing delay and no ACKs, unlike the long reports. It also misses three behaviours of a fiscal register. Receipts and cash in/out are accepted without an active EEJ. Automatic display output (table 10) is ignored. No tax is booked by department. Clients that handle these cases have nothing realistic to test against. The simulator should model all of this, with a configurable X/Z print time.

Today cmdXReport and cmdZReport just reply 00. The long reports already go through a LongReport outcome that sends ACKs every reportAckIntervalMs and can be cancelled with CAN, returning cancelResult. For 60 and 61 I want the same printout behaviour with its own duration, shiftReportMs, defaulting to 1500, where 0 keeps the instant answer. A CAN should only cut the printout short. The Z report has already closed the shift by then (the shift-open bit is cleared before printing starts), so the answer stays 00, not cancelResult. finishReport therefore has to treat lastReportCode 60/61 separately, which probably means reportRunning must be set for these too, and that needs a look. The header comment, the config field and a --shift-report-ms option go together.

The same comment block should describe the receipt rules being added elsewhere. In fiscal mode a receipt or cash in/out without an active EEJ answers 42. Table 10 on with no display gives 0F. Department n carries tax n-1, booked by the table 24 rate when table 23 names the tax, rounded per line under table 12 bit 4, else once. Tests should pin down several things: the ACKs before the reply, CAN on a Z still giving 00 with the shift closed, the 42/0F refusals, and the per-department tax totals, including a discount case.